Books stored in a zip archive as UTF-16 text come out empty or as a single letter. Member extraction stops at the first zero byte, and UTF-16 has a zero byte in almost every ASCII character, so the decoder gets only a fragment. Extraction should return a member's bytes whole. The "text ends at a NUL" rule should apply to decoded characters, so UTF-16 LE and BE members read in full while any encoding still ends at a real NUL character. Tests and the fuzz check that depend on the old byte truncation need updating.

Today the extraction functions, ExtractMemberToMemory and ExtractMemberInMemory, cut a member's bytes at the first zero byte. The expectations in ExtractsTheNamedMemberUpToItsFirstNul show this: "nul.txt" yields "abc", "stored-nul.txt" yields "xy", and "leading-nul.txt" yields an empty result. The zip-bomb case under MaxMemberSize also expects empty bytes, because the member is all zeros. MutatedArchivesGiveSoundResults and the fuzzer both treat "no zero byte in the output" as an invariant of successful extraction.

This is right for single-byte and UTF-8 text, where a zero byte is a NUL character. It is wrong for UTF-16. A UTF-16LE file starting with a BOM and "f" is FF FE 66 00, so truncation leaves only the BOM and one byte. A UTF-16BE file is cut right after its BOM. The byte layer cannot tell which kind of zero it is looking at. Only the decoder knows the encoding, so that is where the cut belongs.

I could teach the zip code to sniff a BOM and skip truncation for UTF-16. That would duplicate encoding detection in a module that should only deal in archives. It would also miss UTF-16 without a BOM if the decoder ever handles that. So extraction returns every byte up to the size limit, and ConvertByExtension ends the text at its first NUL character after decoding. I still need to check whether the decoding path in DocumentFormats/TextDecoding already does that; if not, it gets the cut. It also needs to work for HTML, where the markup is converted after decoding. Other callers of the extraction functions need a look too, in case any relied on never seeing a zero byte.

In the existing extraction table, the NUL cases now expect the full contents: "abc\0def", "xy\0\0z" and "\0abc", built with explicit lengths so the QByteArray keeps its embedded zeros. The test name changes to say the member comes out whole. The bomb under the default limit now expects the full zeros buffer. The size-limit expectations stay as they are, so that part of the check is unaffected. In the mutated-archive test and in the fuzzer, the invariant moves from bytes to text. The converted text, read as ".TXT", must contain no QChar(0), and the size bound on bytes stays. The fuzzer now needs DocumentFormats.h for ConvertByExtension.

The edge cases cover both directions. UTF-16 text must survive in full: "first line\r\nsecond" as LE and BE with a BOM, and an LE HTML member that still goes through tag conversion ("<p>alpha <b>beta</b>" becoming "alpha BETA"). A real NUL character must still end the text in every encoding: UTF-16LE and UTF-8 stop at "seen", and a Windows-1252 byte string containing é stops at "séen". The cp1252 literal is split after the \xE9 escape so the following letters are not read as more hex digits.

So the new test builds one archive with those members, extracts each with ExtractMemberToMemory, converts it with ConvertByExtension and the member's upper-cased extension, and compares the text. It uses QStringEncoder with WriteBom for the UTF-16 inputs, so the decoder sees the same BOM a real file would carry. Each case runs under SCOPED_TRACE so a failure names its member. The comment on the test states the rule: a NUL ends a text as a character, not as a byte.